If `--link` is pointed at a path that already holds a regular file, the simulator replaces that file with its symlink and the user's data is lost. A mistyped `--link` should leave an existing non-link file untouched and make zrnsim exit with an error.

Today `SymlinkKeeper::PointAt` builds the new link at `path_ + ".new"` and renames it over `path_`. Rename does not care what `path_` currently is, so a regular file at that path is silently replaced. The atomic rename exists so that an old link can be swapped without a gap. That remains right for links, but nothing stops it from hitting a file. Before building anything, I will `lstat` the path. If it exists and is not a symbolic link, I set an error naming the path and return false. `lstat` is the right call rather than `stat`, because a link to a file has to still count as a link. A missing path is still fine. While I'm here, the fixed ".new" name, which is unlinked first, could itself delete a user's file. Making the temporary name depend on the pid avoids that.

The test creates a plain file at a link path and runs zrnsim with `--link` on it. It expects the process to exit with status 1 within a few seconds, and the file must still not be a symlink afterwards. It then removes the file. I should probably confirm that the caller turns a false from `PointAt` into exit code 1.